When a durable file write fails, the error the operator sees names the hidden temporary file used during the write (a dot-prefixed name ending in ".part") instead of the file the data was meant to become. Someone reading "cannot write .foo.part" cannot easily tell which capture or record was affected, or where to look. Error messages from a durable write should always name the intended target file, whether the failure happens while opening, writing, syncing, checking the size or closing the temporary, so the operator can act on it.

Today writeFileDurably builds a temporary path beside the target, a dot, the file name and ".part", and hands it to writeAll, then renames it over the target. writeAll uses the one path it is given both for opening the file and for every fileError it throws. That covers the open, each short or failed write (ENOSPC when write returns zero), fsync, the fstat size check with its "文件只写入了 %1 字节，应为 %2 字节" message, and close. So any failure before the rename reports the temporary's name, while only the rename failure reports the real path. The operator never chose that hidden name and may not find it, since the cleanup in the catch block probably removes it.

The cleanest fix is to keep writing to the temporary but let the caller say which name errors should carry. I'm giving writeAll a second parameter for the name to show, with a comment explaining it, and using it in all six throws, while the open still uses the real temporary path. I considered having writeFileDurably catch and re-throw with the target path, but Error probably carries a composed message that I'd have to rebuild, and that loses the precise reason. Passing the name in keeps each reason exactly as the system gave it. Other callers of writeAll, if there are any, need a look. They can simply pass the same path twice.

The rename's error already names the target and stays as it is. A test should block a durable write, for example by putting a plain file where the captures folder should be, and check that the resulting message names the intended file and never the ".part" name.